The GUI can now pick which recipients go into a batch, print only the rows not yet printed, give waybill numbers, and log each print job. The command-line `print` command can do none of this. It always prints the whole recipient table, never marks rows as printed, and leaves nothing in the print history, so scripted runs and GUI runs drift apart. `print` should accept `--recipients LIST`, `--unprinted`, `--first-number N` and `--no-mark`. A successful PDF or printer job should then be marked and recorded the same way a GUI print is.

At present `runPrint` parses its flags with `parseOptions`, finds the template, and loads data. For batch templates it calls `batch.reload`, and for single ones it fills the separate `senders` and `recipients` DataSets. It then applies the dx/dy/font tweaks and either writes a PDF or sends to a printer. Nothing narrows which rows are printed, nothing numbers them, and after a successful output the command just reports and returns 0. The print history and printed marks that the GUI now keeps are never touched from here.

I want all of the tracking work in one `PrintTracking` object rather than spread across `PrintOptions`. The object first takes its own flags out of `ctx.args` through `takeOptions`, and only then does `parseOptions` see what is left. That way `parseOptions` stays as it is and still rejects anything it doesn't know. A bad tracking flag gives the same usage message and exit code 2 as any other option error, and `kUsage` needs the four new flags added.

Selection has to happen after the data is loaded, because it filters the rows that were read. In the batch case it gets `&batch` right after `reload` succeeds, and either failure returns 1. In the single case there is no batch object, so I pass `nullptr` once the single-record load has worked. A failure there returns 2, since it probably comes from a bad `--recipients` argument rather than a read error. Numbering then runs on whichever recipient set will actually be printed. I pick it once through `printedSenders` and `printedRecipients`, so the batch and single paths share the numbering and recording code. `prepareNumbers` gets `ctx.err` so it can warn without stopping the run. It runs before the shift and font changes, so the numbers are already in the rows when the pages are built.

Recording comes strictly after a successful output. A failed PDF write or print job must never mark rows as printed. For a PDF the target is the absolute path from `QDir::current()` and the count is `layout.pageCount()`. The printer path has no layout at hand, so the count is an estimate: the recipient count for batch, floored at 1 by `std::max`, and 1 for single. The target is the named printer, or `QPrinterInfo::defaultPrinterName()` when none was given, matching what the preview does. If recording fails after output has succeeded, I return 1 with the error so scripts notice. The file probably needs `QDir`, `QPrinterInfo` and `<algorithm>` includes if they are not already present.

Tests should cover these cases:
- `--unprinted` skips rows that are already marked.
- `--recipients` limits the batch to the listed rows.
- `--first-number` assigns consecutive numbers.
- `--no-mark` prints without marking.
- A successful PDF run leaves a history entry with the absolute path and the real page count.
- A failed output leaves no mark or history.
- An unknown or malformed tracking flag exits with code 2 and the usage text.